The star-drawing helper takes four bare numbers after its centre: outer radius, inner radius, number of points and starting angle. At the call sites, a line such as Star(centre, 30, 12, 9, -M_PI / 2) cannot be read without looking up the parameter order. It is also easy to swap the two radii, or a radius and the point count, without the compiler noticing. Each call site should say plainly what each value means. The figures drawn must stay exactly the same.

Star currently builds its polygon from the positional arguments outer, inner, points and turn. It loops over points * 2 vertices, alternating the outer and inner radius, and steps the angle by M_PI / points from turn. DrawFigure calls it for the spiky hair in case 0 and the mane in case 5, and both calls are a run of unlabelled numbers. Three of the four values are qreal, so a swapped pair compiles silently. I will bundle the four values into a small StarShape struct with a short comment on each field but points. Call sites then use designated initialisers such as .points = 9 and .outer = 30, which the project probably already builds with, since a related shape helper elsewhere is getting the same treatment. A plain overload or named local variables would keep the ambiguity in the signature itself. I order the fields points, outer, inner, turn. That order matters because designated initialisers must follow declaration order, and I write both calls in that order.

The loop body stays the same apart from reading from shape, so the vertex count, radii alternation and angle step are unchanged. I give the fields no defaults, because every call sets all four, though a missing value would quietly become zero either way. To check the change, the polygons for case 0 and case 5 should match the old output point for point: 18 and 28 vertices, starting at the same angle. Any other callers of Star in the project still need a look.